A short one-byte document, whose text is followed by a few bytes of binary data and then zero padding, is still misread as UTF-16 ideographs, so its words are lost from the extracted text. The words of such a short letter should come out.

In JudgeUtf16, the guard against one-byte text read two bytes at a time rejects a UTF-16 reading only when 2 * scan.asciiPairs > units, that is, when more than half the units are pairs of printable ASCII bytes. A long English text passes this test easily. A short text that runs into binary data before the padding is different: the binary bytes add units that are not ASCII pairs, so the share of ASCII pairs can fall to half or less while staying above a third. The block is then accepted as ideographs and the one-byte words never appear. Real UTF-16 text has about one ideograph unit in five made of two printable ASCII bytes, so I can lower the bar to a third (3 * scan.asciiPairs > units) and still leave room for genuine text. This is simpler than trying to work out where the text ends and the binary data starts.

The test builds a block with a short line, a CR, a '$', a NUL and 23 binary bytes, then pads it with zeros to kRawTextBlockSize. It checks that FindPlainTextReading finds no reading and that ExtractBlockText(block, 1) contains "Words of an intact letter". I also need to confirm that the whole-file tests, which check that every UTF-16 word is found, still pass with the lower threshold.